When the program is installed in a system folder its user cannot write, option.ini cannot be saved, because it is always kept beside the executable, so the settings are lost. An installed copy should keep its settings in the user's configuration folder. A build or portable copy in a writable folder should still keep option.ini beside the executable.

Right now optionFileOf builds the path as the executable folder followed by "/option.ini", with no check. In a read-only install folder every write therefore throws OptionWriteError. My fix is to look at the program folder first. If it is a writable directory, option.ini stays there, so builds and portable copies behave as before. Otherwise the file goes to the platform's configuration folder under a QuorvinXvid subfolder. That subfolder may not exist yet, so OptionFile::write has to create the parent path before saving and throw if it cannot. I prefer a fixed rule over trying one place and then the other on failure, because a rule keeps reads and writes on the same file.

Platform needs configFolder and programDataFile. The notification sound should come from programDataFile rather than from the executable folder. RecordingPlatform has to give the config folder a default and let tests set it. I am dropping the test that only pinned "beside the executable". The refused-write tests need both folders to be plain files. They should expect the error to name the path under the config folder, and the output folder should still fall back to the default.